Numbers typed into the value boxes are checked by a parsing rule of their own in the realtime sample code, separate from the project's common text rules. Box input should follow the same decimal-number rule as the rest of the program, so the same text is accepted or rejected everywhere.

Right now ParseBoxValue calls std::from_chars on the whole string_view. It returns nullopt when the text is empty, when from_chars reports an error such as out of range, or when characters are left after the number. So "-5" parses, but "+5", " 5" and "12a" do not. This is a private copy of a rule that belongs in one place, and common/text_rules.hpp is where the shared rules live. I will have ParseBoxValue forward to ParseDecimal from that header and drop the <charconv> include. I am keeping ParseBoxValue as a thin wrapper rather than changing its callers, so its name and signature stay the same for the code that uses it.

The risk is that ParseDecimal differs at the edges. I still need to check how it treats empty text, a leading sign, whitespace, trailing junk and overflow. Tests on ParseBoxValue should fix the result for "", "42", "-5", "+5", " 5", "12a" and a value past the int range, so any change in which inputs are accepted shows up.